The DVD and media headers used to live under a "platform" directory and now sit directly under "media". This fuzz harness still includes them by their old paths, so it no longer builds. The harness should compile against the new header locations and keep exercising the same DVD parsing code.

This fuzz harness drives the DVD parsing code. It includes dvd_disc.h, dvd_ifo_check.h, dvd_path.h, dvd_sector.h and dvd_timeline.h from "platform/dvd/", and dvd_title_io.h and media_audio_stream.h from "platform/media/". The headers have moved: the DVD ones are now under "media/dvd/", and the two media ones sit directly in "media/". The old include paths no longer resolve, so I'm pointing each include at its new location. The file names stay the same and so does the harness logic.

Two things still need a look. I probably need to check whether the fuzzer's build target sets its include directories so that a "media/..." path resolves from the source root the way "platform/..." did. I should also check whether any of the moved headers use include paths that the move broke. If there is a build check for fuzz targets, a clean compile of this harness is the thing to confirm.